Several log-related test fixtures each carry their own copies of the same helpers: reading a file into a string, splitting CRLF text into lines, and creating and removing a per-test temporary folder under the temp path with a process id and serial number. The copies are identical apart from the folder prefix, so any fix has to be made in every file. These helpers should be shared by all these tests, and each test should keep working exactly as it does now, with its own distinct folder prefix.

In this file, CallLog::SetUp builds a directory name from GetTempPathA, the "ovcalls_" prefix, GetCurrentProcessId and a static serial counter. It clears any leftover folder with remove_all and then creates it. TearDown removes the folder with an error_code so that failures are ignored. ReadFile and Lines sit in the anonymous namespace. Lines splits on "\r\n" and tags a trailing fragment with "<no line end>". The LogFiles, CallFiles and CheckedHeap fixtures repeat the same block, changing only the prefix: "ovlog_", "ovcall_", "ovheap_".

I'll move all of this into a shared test header, tests/LogFolder.h. It will provide ReadFile, Lines, NewLogFolder(prefix), which returns the directory, and RemoveLogFolder(dir). Each fixture then drops its local copies and includes the header inside the ORVANO_LOG block, after windows.h. Keeping the prefix as an argument means each suite still gets its own folder names. A shared fixture base class would also work, but the fixtures differ in their SetUp steps (LogSetDebugA levels, Clear), so free functions fit better. One point matters for uniqueness: the serial counter must stay a single static inside the shared function. If the header defines the functions, they need to be inline so that several test files can include it without duplicate-definition link errors.

In this file, Escaped stays local and is not shared. I still need to check that Grid and the other callers get ReadFile and Lines from the header, and that no remaining local copy clashes with the header's versions. For tests, the existing suites are the check. They should pass unchanged, with each fixture getting a fresh, empty folder and that folder being removed afterwards.